Several column behaviours are missing or untested. A column subclass cannot supply its own footer classes. The drop-down lookup grid does not take the column's drop-down events, special row and display fields. Image and checkbox cells still open as text editors. Changing or freeing a column's image list does not repaint the grid or clear the column. Optimizing one column's width should leave the others alone. Lookup cells should show the special row's text where it applies. Row height should grow for wrapped text, including an image beside the text. Each needs a test that pins it down.

The column tests cover field lookup and state changes. They do not cover how a column builds its footers, its drop-down grid, image and checkbox editing, image-list notifications, single-column width fitting, special-row display text or row height. I want each of these as a small test in the column fixture, run against the people dataset the fixture already binds. The tests include the lookup-grid header so they can reach the grid type directly.

For footers I define a column subclass that overrides CreateFooter and MakeFooters. A columns collection built with that class as its item class must give each new column footers of the subclass's types. FooterForIndex(0) must also return the same object as Footer(). This checks that the collection and column go through the virtual makers rather than building base footers directly.

The drop-down grid should be made only when first needed. The test checks that LookupGridMade() is false after binding and true once one drop-down event is assigned. It then checks the grid is named "DataList" and that its title-button event calls the column's handler. For the other four events (check button, draw cell, get cell params and sort-marking changed), the column's accessor should return a reference to the grid's own event member. The test compares addresses, so a stale copy would fail. Setting text and visibility on the column's special row must show on the grid's special row, and the lookup display fields must become the grid's ListField. The event types now sit in the column header, which is what lets a column name them at all.

TextEditing stops being a plain stored flag. A column with an image list, or one showing checkboxes, is not text-edited unless TextEditing is set explicitly, and setting ShowImageAndText makes an image column editable again. Because the getter now reads other state, I drop its const qualifier. The image-list test shows the form and settles painting: it pumps messages, updates the window and asserts nothing is pending. It then changes the list's background colour and expects a repaint. After the column lets go of the list, a further change must not cause one. Freeing a list while a column still watches it must leave ImageList() null rather than dangling.

OptimizeWidth on one column must leave a neighbour's width unchanged and widen its own column to at least the measured width of its longest value plus 4. For special-row display I loop over a table of records covering visible, hidden and show-if-not-in-key-list. Each case has a scoped trace, so a failure names the row: record, visible flag, key-list flag. A key matching the row's value shows the special row's text. A null key shows it only when the key-list flag is on, and a normal key still shows its lookup text.

For row height, rows keep the default height until dghAutoFitRowHeight is set. Then a narrow wrapped column must reach at least three text lines, and a wide one must come back to no more than the default height. Adding an image beside the text must make the row taller than without it, because the image takes some of the width. The edit is cancelled afterwards so later tests see the original data. FitsSeveralLines must be false at one standard row height and true at two.